The resource loader's header comment still describes sound as governed by `soundDisabled` and `soundMode` values and says paths start with `System::resourceFolder`. Those no longer match how the state is organised. The comment should describe the actual preconditions and the folder's real owner, so readers aren't misled.

The loader's opening comment states that sound is on when `soundDisabled` is 0 and `soundMode` is 1 or 2. It also says every path starts with `System::resourceFolder`. Elsewhere `System` is being split into smaller parts that callers use directly. The overlays take a `Display`, the game-over code takes `MusicShared`, and the pause control takes an `InputState`. Comments in other places now name `MusicShared::active` and `Display::deviceLostRequest`. So the folder now lives in `Folders`, where `Folders::kPathUnits` already sits, and the comment should say `Folders::resourceFolder`.

For the sound condition, I'd rather say what it means than name replacement fields I'd have to get exactly right: sound is on when a sound set has been chosen and a device has opened. The load order, counts and list names stay as written. The loader's code, and any other comments that still name `System`'s old fields, still need a check. Since this is only a comment, nothing needs a test beyond the build still passing.